The check engine has a public way to stop Baidu queries in a running check. Nothing uses it any more, because the checks of a batch share a pool that already holds a Baidu block for all of them. The mode class also keeps an unused link-mode accessor. Both should go, so the API only offers what is really used.

At present CheckEngine::stopBaiduQueries forwards to the Run. The Run sets m_baiduBlocked and marks outcomeToWrite().baiduBlocked. After that, queryBaidu sends nothing. When the pool itself is not blocked, it answers each remaining row with a null result through baiduAnswered. The header comment says batch checks need not call it, because the shared pool holds the block. That makes the method dead weight, and its special branch in queryBaidu duplicates the pool's own handling. I am removing the method at all three levels (the header, the engine, and the Run) along with that branch. queryBaidu then always goes through m_pool->askBaidu. The unused linkMode() accessor goes too.

The m_baiduBlocked member may have other readers in the Run. I still need to check that before I drop it or keep it. I also need to search for remaining callers of stopBaiduQueries and linkMode, probably in the batch and UI code. A test should pin down that a pool-wide block still marks the remaining rows blocked and sets baiduBlocked in the outcome.